The facade tests can't observe when a change event ends with onChangeComplete. The test listener records added, removed and changed calls, but it ignores the end of an event. When a component's read becomes complete, every listener should be told, even if no node changed. Tests need to count those ends, and they need to wait for them when the calls arrive on the service's thread.

The test Recorder is an INodeListener. It records "<kind> <path>=<value>" lines under a mutex and signals a condition variable. The take method waits up to ten seconds until enough lines have arrived. It does not override onChangeComplete, so a test cannot tell whether the facade ended an event with the notice. The facade is about to call onChangeComplete on every listener when a read becomes complete, even with no node changes, so the tests need a way to see that.

I'll override onChangeComplete to bump a counter under the same mutex and notify mArrived. Then I'll add a completes(count) method that waits the same ten seconds for the counter to reach count and returns it. I keep the counter separate from mCalls rather than recording a line. That way existing take() expectations stay exactly as they are, and a test can assert the number of ends on its own. The counter is not reset on read, unlike take, so a test compares against a running total. Tests should check two things. First, a rebuild that becomes complete with an unchanged tree still reaches every listener once. Second, an ordinary change ends in the way the facade intends.